The trace-waiting helper used by the simulator's command tests can act on a line the simulator has only half written, so a test could match a partial record. When a wait times out, it gives no hint of what the trace held. Waits should match only complete, newline-terminated lines. A timeout should report the whole lines seen and any unfinished tail, so flaky failures can be diagnosed.

The tests read the trace file while the simulator is still appending to it, so the file can end mid-record. wait_for_trace_line probably splits the file on newlines and treats a trailing fragment like any other line. That lets a pattern such as "exit" match a truncated record, or a truncated pid be parsed. When nothing matches before the deadline, the caller only gets an empty optional back, which says nothing about what was actually written. I want the helper to consider only text up to the last newline as lines. On timeout it should emit a gtest failure giving the complete lines under "the trace had:" and then the leftover fragment as "and an unfinished line: '...'".

The failure should be non-fatal, so the caller's own EXPECT_FALSE on the result still runs. A fatal assertion would also be awkward inside a helper that returns a value. The test writes one full exec line for pid 42 plus the fragment "0.0000". It checks that the exec line parses with pid 42. It then uses a short 20 ms timeout on "exit" and checks with EXPECT_NONFATAL_FAILURE that the failure text contains the expected message, which needs gtest-spi.h. The timeout parameter probably has to be added to the helper, or checked for.